The help topics lag behind the program. Page 1 does not explain its name and width fields. Page 2 does not cover F2 or the "(reading...)" state. The index does not describe the Save/Discard/Cancel question before work is lost, saving into another folder, New (Ctrl+N), or the About box's name and version. The help should describe these, and a test should guard it.

The help topics test walks a table of topic files and the phrases each must contain. Right now it checks page2.html for "<b>Type</b>" and the script wording, page3.html for the run controls, and index.html for recent projects, the command line, NULL and the colours. Page 1 is checked only by the separate options test, not for these field descriptions. The window now has new behaviour: a question with Save, Discard and Cancel buttons (Save may read "Save As...") before work is lost, a new-project command, project paths that depend on where the file is saved, and help that can open on an anchor. The topics have to describe all of this.

I am adding expected phrases instead of writing a separate test for each topic, because the table already names each file and lists its texts. Page 1 gets its own row. The index row gets the exact button markup and the shortcut text. That way the test fails if the topics are edited and a description quietly drops out. The HTML topics themselves probably still need a look so that they contain these exact strings, including the entity and tag forms.